The test that saves files while the game runs (a shader, main.world, lamp.template, thing.obj) and checks that good saves are taken and broken ones keep the running world is hard to read. Each of its eleven steps spells out a long state sentence such as "5 entities with B, lamp 5, 1 groups, green", repeats the same shader source and the same "Keeping the running world" message, and carries a list of expected output even when nothing is expected. I want the table short enough to take in at a glance, with each row fitting on a line or two, while it checks exactly what it checks today.

Today the `state` lambda builds a sentence from five facts: the number of entities, whether an entity named B exists, the lamp's radius (or -1), how many groups the thing's model has, and whether the pixel at 10,10 is magenta, green or something else. Each row of `saves` repeats that whole sentence, and most rows change only one part of it. So the reader has to scan a long string to find the one fact that moved. The row's `said` is a `std::vector<std::string>`. Every entry must appear in what the frame printed, and several rows carry an empty `{}`.

I plan to keep the five facts and shrink their spelling. The format becomes the count with a B right after it when B is present, then "r" and the radius, then "g" and the group count, then the colour word. "4 r2 g1 drawn" and "5B r5 g2 green" still tell every state apart, and the rows fit. The repeated parts get names. `compose` holds the shader prefix "void main() { gl_FragColor = vec4(" so each shader row only gives the colour and what follows it. `keeping` holds "Keeping the running world", which three rows expect. The comment above `state` needs rewording so that it names the count and the B check rather than "the entities".

For the expected output, I could keep the vector and only shorten the strings. But no row expects more than two messages. Two string members, `said` and `alsoSaid`, each defaulting to "", let a row leave them out entirely. The loop then does two `EXPECT_NE(printed.find(...), npos)` checks in place of the inner loop. This relies on `find("")` returning 0 and never npos, so an empty expectation always passes. That matches what an empty vector does today. The cost is that a row can no longer demand three messages. That is acceptable, and I'd add a third field if one ever needs it. Giving the members default initializers keeps the struct an aggregate under C++14 and later, so rows with only three initializers still compile. The project's standard probably allows this, but it is worth a quick check.

The expectations have to move over one for one. The first shader save turns the pixel magenta and prints "Reloaded" plus the path. The shader missing its semicolon keeps magenta and prints "error" plus "Keeping the running " plus the path. The fixed shader turns green. The grown world brings B and five entities. The truncated world and the template with the mismatched end tag keep what runs, each with its line-numbered message. The radius goes to 5 and stays there. The second group appears, and the bad face index keeps two groups with "Unable to load thing.obj". The two warm-up frames before the table still have to reach "4 r2 g1 drawn".

The camera check, the timing via `seconds`, and the saving and frame calls in the loop stay as they are. Only the table, the state text and the message check change. In the effects tests, the same tidying drops the `EffectGame` alias and names `ZemTest::SceneGame` directly, since the alias added nothing but its comment.

The test still pins down the same behaviour. Each good save is visible on the next frame. Each broken save leaves the running state untouched, prints a message naming the file and line where one is known, and says it is keeping the running world, or for the shader the running shader. A camera exists after every step.